Zooming the canvas loses your place. Changing the font size, whether with the Increase/Decrease Font Size keys (Ctrl+=, Ctrl++, Ctrl+-) or with the mouse, leaves the view's scroll position wherever it lands, so the cell you were looking at slides away. Ctrl+wheel should zoom, one step per full wheel notch, keeping the cell under the pointer where it is. The zoom keys should keep the cell at the middle of the view in place. A plain wheel should still only scroll. On a large canvas, losing your spot on every zoom step makes zoom hard to use.

At present the zoom shortcuts go through the same path as every other menu row: the action's triggered signal calls runCommand(row). That changes the canvas font size and syncs the window, but nothing re-anchors the scroll position. The view scrolls in whole cells, so any firstVisibleCol and firstVisibleRow that survive the resize end up somewhere else on screen, and the cell the user was looking at moves. I find no Ctrl+wheel handling either.

I'll add a MainWindow::zoomCanvas(steps, viewportPos). It first records the cell under viewportPos with cellUnder. Then it runs the IncreaseFontSize or DecreaseFontSize row from the command table once per step, found with findById, so font changes keep going through the editor's command logic. Last, it asks the view to put that cell back under viewportPos with keepCellAt. The zoom menu actions call it with the viewport centre instead of going straight to runCommand. The canvas view will emit zoomWanted(steps, pos) on Ctrl+wheel, and the window connects that signal to zoomCanvas. This keeps the view free of editor commands and gives both inputs one place that holds the anchor. Restoring the scroll from the old first visible cell would not work, because the cell under the pointer is what needs to stay put, not the top-left cell.

For edge cases, zoomCanvas does nothing when steps is 0 or when the command row is missing. The view side still needs work. It has to gather wheel deltas so a half notch does nothing and the remainder carries over: -60 then -300 should come to three notches down from +1. It must handle only events with Ctrl held and leave plain wheel scrolling as it is. It also needs cellOrigin, cellUnder and keepCellAt implemented. Since scrolling is in cells, keepCellAt can probably only get the cell back as closely as the cell grid allows.

The old test that only checked scrollToCell becomes a zoom test. It scrolls to cell (100, 50), sends Ctrl+wheel events at a point inside cell (110, 60), and checks the zoom count and that cellUnder still returns that cell. This covers the half-notch case and checks that a plain wheel scrolls without zooming. It then presses Ctrl+=, Ctrl++ and Ctrl+- and checks that the centre cell stays fixed.